The main window has no way to move data between documents or out of the program. The Edit menu offers only Undo, Redo and the two Morvel transformations with their options. Users need Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V), plus a view of the clipboard contents (Ctrl+D, "Pokaż schowek"). They also need a PCA transformation on F6 next to the type 1 and type 2 transforms. All of these should appear in the Edit menu and on the toolbar, with Polish status-bar hints, and be available only while a document is open.

Right now `buildActions` creates file actions, the two transforms on F4 and F5, Undo and Redo, and the window-arrangement buttons. `buildMenus` puts Undo and Redo in the Edit menu, then a separator, then Trans1, Trans2 and the two option entries. The toolbar array has New, Open and Save, a gap, the two Morvel buttons, a gap, Undo and Redo, a gap, and the three tiling buttons. Nothing offers editing of table data or a third transform.

I'll keep to the pattern the file already uses. Each command is one `makeAction` call with an object name, a Polish label, a shortcut, a hint from a `kHint...` constant in the usual "short|long" form (except "Pokaż schowek", which gets none, and PCA, whose hint has no long part), and a lambda. The lambda calls a new slot on `TmMorvel`: `cut`, `copy`, `paste`, `showClipboard` and `pca`. The slot bodies go in a separate MainEditCommands.cpp so this file stays about wiring. I'll add the new names to the `documentCommands_` loop, which is already how Save, SaveAs, the transforms and the window commands get enabled only with a document open. Hand-written enabling for these five would copy that logic and drift from it.

Cut here means deleting rows and columns in the open document, as its hint says, rather than a text cut. So Cut and Copy start from the same selection logic, and a private `startDeleteCopy(bool deleteMode)` will serve both. The range comes from a helper next to `GridSelection`, `wholeTableWhereUnset`. A selection whose column is below 1 takes every column, 1 to cols, and one whose row is below 1 takes every row. That way a click on a header, or no real selection, still gives a sensible range.

The clipboard window is a `TSchowek` held through a `QPointer`, made lazily and only when Copy, Paste or "Pokaż schowek" needs it. If the user closes it, the pointer clears by itself and the next use creates it again. `reloadedClipboard` refreshes it from the system clipboard's text, so pasting something copied in another program works too.

In the menu, Cut, Copy, Paste and the clipboard view form their own group between separators, and PCA follows Trans2 ahead of the option entries. On the toolbar, PCA goes right after the Morvel buttons as "Morvel2". Cut, Copy and Paste go just before Undo and Redo in the same group, as "Usun0", "Kopiuj0" and "Wklej0". That needs new `ToolIcon` values: Pca draws a page labelled "PC", Cut draws scissors, Copy draws two overlapping pages, and Paste draws a clipboard. The `draw` switch must handle all four.

A few edge cases need checking. Ctrl+C, Ctrl+X and Ctrl+V at window level may compete with any grid or editor widget that handles those keys itself, so I need to check shortcut contexts in the document views. Ctrl+D and F6 should be checked against any existing bindings. Paste with an empty or non-tabular system clipboard must not fail badly. Tests should pin down several things: that each new action exists with its shortcut, that all five are disabled with no document and enabled with one, the order of the Edit menu, and the toolbar object names. They should also cover `wholeTableWhereUnset`: an ordinary range stays as it is, a column below 1 expands to 1 to cols, a row below 1 expands to 1 to rows, and both together give the whole table.